Three image operations do more work than they need to. Converting a JPEG photo to PNG spends a long time in compression. Shrinking a JPEG to a small fraction of its size decodes every pixel at full resolution before throwing most of them away. Asking for an image's dimensions, which the settings window does on the UI thread, decodes the whole picture and can freeze the window on big files.

I want these to be faster without any visible cost. Output sizes and dimensions must match what they are today. Graphics and screenshots converted to PNG must not grow.

Today ConvertImageFile builds "-auto-orient" plus the output settings and runs the command, so a PNG gets zlib's default strategy whatever the source. CompressImageFile always passes the resize as a percentage, so libjpeg decodes at full size. GetImageSize runs identify with only "-format %wx%h", and it does not ping, so the image is read in full. That last case is the simplest to fix: add "-ping" to the argv so only headers are read. The argument count passed to IdentifyImageCommand must then go from 4 to 5.

For PNG output, zlib's run-length strategy (png:compression-strategy=3) is much faster on decoded photos. Their noise leaves the default strategy's longer matches nothing to find. It costs a lot on graphics, though, and a little on smooth gradients, so it cannot be applied blindly. I only want it for sources that are clearly photos. My rule is a JPEG whose file holds at least one bit per pixel (bytes × 8 ≥ width × height). Flat graphics saved as JPEG compress far below that. To know the size and format I ping the input through the same descriptor the command later reads. I also need a cheap gate first, so that non-JPEGs are never pinged. I read the first three bytes with pread, which leaves the file offset alone, and look for FF D8 FF. InputImage needs a Descriptor() accessor for this, and OutputImage needs an IsPng() check next to IsJpeg().

PingImage reads from the descriptor and moves its offset, so afterwards I lseek back to 0. I count the ping as failed if that rewind fails. On any failure the command runs exactly as it does now, with no define and no hint.

For strong downscales I can give libjpeg a "jpeg:size" hint so it decodes at 1/2, 3/8, 1/4 or 1/8 scale. A hint of exactly the target size loses quality on noisy photos. Asking for four times the target keeps the result close to a full decode. With that factor, a reduced decode only happens from 12.5 % down, so I gate on resize ≤ 12. Once the decode is reduced, a percentage would apply to the smaller image. So the resize has to become explicit pixels with "!". The target is computed the way ImageMagick rounds "-resize N%": each side is rounded half up, with a minimum of one pixel. Forcing "!" keeps the dimensions identical to today's instead of letting aspect-ratio rounding drift.

Orientation is the subtle part. The pinged width and height are as stored, before EXIF orientation. In the quality==100 path the resize follows "-auto-orient", so for orientations that swap axes (LeftTop and above) the pixel geometry must swap too. In the other path the resize comes before the input in the argument order. I treat that resize as acting on the stored orientation, so no swap there. That deserves a check against an actually rotated file. The hint itself is in stored orientation either way. I insert "-define" and the hint right after the command name so they are set before the input is read.

Tests should pin down several things. Output dimensions for 1–12 % resizes on JPEGs, including EXIF-rotated ones, in both quality branches, must equal the percentage path's. Nothing changes for resize 13 and up, for non-JPEG inputs, or for a failed ping. The descriptor must sit at offset 0 after pinging. The photo rule must hold right at the one-bit-per-pixel boundary and exclude zero-pixel headers. Finally, identify with -ping must still report the same width and height.